Every lesson window currently carries its own hard-coded setup: a file-local definition with the .ui name, index, caption and colour, plus a SetLessonContext override. That override pokes exercise codes into a shared lesson context and into the Ekzerco labels of gap-filling frames. This per-lesson data is scattered and duplicated across many windows. It should come from one place that the window is given when it is created, so the lesson window for lesson 9 no longer keeps private copies of it.

Today TForm9 builds its base from a file-local kDefinition ("lec09.ui", 10, "Lec09", "", 14929324). Its SetLessonContext sets AccusativeCode to "0905" and AccusativeTextsCode to "0901" on CurrentLessonContext(). It then looks up the frames TFrame41 and Frame42 and writes "0902" and "0901" into their Ekzerco labels. Lessons 2, 4, 6, 8 and 11 have the same pattern with their own constants. The clean move is to let whoever creates the window pass it a LessonEntry and forward that entry straight to TLessonWindow. This only works if the base class, or its frames, now takes both the definition and the exercise codes from that entry. I drop the lessoncontext.h include and the override entirely. Keeping SetLessonContext and having it read from the entry would just move the duplication around.

What else has to change: the entry for lesson 9 has to hold exactly those codes. Frame42 uses a name with no T prefix, unlike the other frames, so whatever now resolves frame codes must handle that name. The factory or registry that constructs TForm9 needs updating for the new constructor. A test should open lesson 9 and check that the accusative codes are 0905 and 0901, and that TFrame41 and Frame42 get 0902 and 0901.